The generated benchmarks page mixes two kinds of figures. Some are measured by the bench script on every run. Others were measured once, by hand: Wine relay traces, wineserver request counts per blink, and a one-off wakeup comparison of modified savers. The hand figures are hard-coded into the report text, so every regeneration repeats them unchanged, and readers cannot tell them apart from fresh results. Nothing on the page says it is generated, either, so people may edit it directly. The generated page should carry only what the script measures, point to a separate page for the hand-taken findings, and say at the top that it is generated and where to change it.

BenchReport::markdown builds the benchmarks page, and _gaps writes the section that explains where the saver differs from the reference programs. Most of _gaps interpolates results through median, difference, onXorg and onTwoMonitors. Several passages are fixed prose, though. One describes what Wine's relay trace showed about start-up. One says that restoring the mode right after the switch takes several times longer than after a few seconds. Another gives request counts from `wineserver -d1` over 10 blinks: 29 on two monitors, 28 on one, 17 for (d), 10 for (c), and 48 before the second block was painted in the same wake. The longest breaks the 18 extra requests of a blink into 8, 4, 3, 2 and 1, and quotes wakeups of 11–12, 10 and 9–10 measured once on the Xorg screen. None of these numbers comes from the run being reported, yet they sit in the same sentences as numbers that do.

That causes two problems. When the saver changes, the hand figures go stale without any warning, while the measured figures around them update and lend them false authority. And the page itself gives no sign that it is written by a script, so a correction made directly on the page would be lost at the next run.

I could have bench.sh reproduce these measurements. That would mean relay tracing, the server's debug log, and building saver variants without the mutex or the default paint handling. That is far too heavy and fragile for a routine run, and those findings only explain the gaps; they do not track them. Deleting them would lose the explanation. So I am moving them, unchanged in substance, to a hand-maintained measurements.md next to the generated page. Each place in _gaps keeps one short sentence of conclusion and a link to that page. The Wakeups item still names the three sources of extra requests: the mapper's system mutex, the default paint handling, and the look at the monitors. It still says the lock and the default handling are as designed, because that judgement belongs beside the measured wakeup figure. The Exit item still says both exits are measured from a settled program, but the reason now lives on the other page.

markdown gets an italic opening paragraph. It says the page is written by `./scripts/bench.sh` from what it measured, that edits belong in `bench/report/`, and that figures measured once by hand are in measurements.md. I will check that those paths match the repository layout.

Formatting needs care, because the strings carry their own line breaks. List items continue on lines indented by two spaces, so every new "\n  " has to keep that indent, or the link breaks out of its bullet. The replacement sentences should stay roughly within the existing wrap width. The link is relative, so it resolves only if both pages sit in the same directory; I need to confirm where the generated page is written. measurements.md also has to be written at the same time, with the relay-trace findings, the restore timing, the per-blink request counts and the wakeup comparison, or the links point nowhere.

If there are tests that render the report, I will check them against the new text. A test should pin the opening note and check that the link appears in each of the four items. It should also assert that none of the old fixed counts, such as "28 on one", remain in the output, so hand-taken numbers cannot creep back into the generated page. The interpolated medians should still appear exactly where they did.